MousePressed takes a mask argument that every caller passes as 1, so the parameter adds noise and one test asserts nothing but the AND. The call should report only whether the button was freshly pressed, 1 or 0, with no mask to pass.

Today MousePressed(int mask) returns mousePressed & mask. The header comment itself says every caller passes 1: the result screen's StepResult, the board's DrawAndHit, and the PressAt helper's comment in the tests. The mask is therefore dead generality. It invites a caller to pass 0 by mistake and get a press that never fires. I'm dropping the parameter so the function just returns mousePressed, and updating the declaration's comment to say it is 1 on a fresh press, else 0. Keeping the mask with a default value would leave the same unused knob around, so removing it is cleaner.

Every call site has to lose its argument. That covers the game's StepResult, CBoard::DrawAndHit, the test helper's comment, and this test's sampling lambda. The assertion that MousePressed(0) is 0 tests only the removed AND, so it goes. The rest of the test still pins down what matters. A held button counts as one press, leaving the bounds releases it, and a press and release between two samples is not seen.